Several parts of the program each keep their own small copy of the same system helpers. There is a loop that writes a whole buffer and retries on EINTR, and a function that turns an errno into "where: message" text. The copies have drifted apart. Some report failure through a bool and leave the caller to read errno afterwards. Others drop the error silently. In the single-instance socket code I want these copies gone in favour of the project's shared helpers, so that error messages and retry behaviour match everywhere and a fix only has to be made once.

In the single-instance module, two helpers sit in the anonymous namespace. `erro_sistema(onde, e)` builds the text `onde + ": " + std::strerror(e)`. `escrever_tudo` loops over `::send` with `MSG_NOSIGNAL`, retries on EINTR and returns false on any other error. Its callers are `Ouvinte::atender`, which ignores the result when it sends `CONFIRMACAO`, and `entregar`, which reads errno right after a false return to report "send". The same write loop and error formatter exist, slightly different, in the updater, the process launcher, the sites file writer and the sandbox. The goal is one shared version of each.

I'll include `comum/sistema.hpp` and replace the local `erro_sistema` with `using comum::erro_sistema`. That keeps the existing call sites compiling. For sockets I'll call `comum::enviar_tudo` instead of the generic `escrever_tudo`, because the socket path needs `send` with `MSG_NOSIGNAL`. A plain `write` to a peer that has gone away could raise SIGPIPE and kill the process. I still need to confirm that `enviar_tudo` keeps that flag and the EINTR retry. The shared helper returns an expected that carries the error code. In `entregar` I'll pass `e.error()` to `erro_sistema` instead of reading errno after the call. That removes the risk of errno being clobbered between the failure and the formatting. In `atender` the result is still discarded on purpose.

I also need to check that the shared `erro_sistema` accepts a `(string, int)` call, since the sites code calls it with only a stage name. The message text should stay "send: <strerror text>" as long as the shared formatter uses the same "prefix: message" shape. A test should cover three things. A short write to a socketpair delivers every byte. Writing to a closed peer returns an error instead of raising SIGPIPE. `entregar` then reports an error that starts with "send: ".